When the log's maximum file size option holds a number with a fraction, such as "16.5", the error log treats it as having no limit at all. The spin editor lets users type such numbers, and the program saves them. The log should instead use the whole kilobytes before the point, so a typed fraction never leaves the log to grow without bound.

Right now TErrorLog::Write reads the MaxFileSize text with TryStrToInt. If that fails, HasLimit stays false and the log is treated as unlimited. The editor's own bounds clamp, through kvSpinClamp, applies only when HasLimit is true. So "16.5" skips both the limit and the clamp. The settings loader is being taught to accept the same fraction form through a shared parser, NumberFromOptionText. It accepts an optional sign, digits, and at most one point, and rejects exponents, a second point and blanks. I want the log to use that same rule so the two readers agree.

I keep TryStrToInt first so whole numbers behave as before. Only when it fails do I try the fraction parser, truncate toward zero, and set HasLimit. The existing clamp then brings the value into the editor's range. Before casting, I clamp the double to ±1e9 so a huge typed value can't overflow int32_t. A test should set "16.5", write a history of about 16300 bytes, and check that only the new entry remains. That shows the limit was taken as 16.